Several GUI test files each carry their own identical copy of a helper that pumps the wx event loop until a condition holds or a timeout passes. Tests should share one definition, so that a fix or tuning to the settle-and-wait logic applies everywhere and the copies cannot drift apart.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until a wxStopWatch reaches ms, defaulting to 3000. Each pass calls wxTheApp->Yield(true), checks done() and returns true if it holds, then sleeps 5 ms. When time runs out it returns done && done(). The same body sits in at least two other GUI test files, one of them with no comment at all. Since the duplication is the only problem, the fix is a shared header under tests/common, included by each file, with the local copies deleted. I would keep the signature and default the same so that no call sites change.

The header has to hold the includes these copies rely on, namely wxStopWatch, wxMilliSleep and std::function. The remaining <functional> include here may become unnecessary. Because the header is included from several translation units, the function has to be inline or have internal linkage. Otherwise the build probably breaks with duplicate definitions. I should also grep for any further copies. No new test is needed. The existing ModalWindow and monitor GUI tests should still pass unchanged, which shows the behaviour is the same.